The GIF writer still takes the old preview picture type and report type, but the rest of the preview code now works with the shared base image, which stores pixels blue first, and the shared report type. The writer should accept those directly, so that composed frames can be written as GIFs without conversion and the colours stay correct.

Right now GIF_WRITER's open, add_frame, close and fail take a Report, and add_frame takes an RGB_IMAGE. It walks frame.pixels as one flat run of red, green, blue triples, mapping each through gif_palette_index into next_. The composer, the BMP decoder and the PNG writer are moving to the base IMAGE and REPORT types. The new IMAGE keeps pixels blue, green, red: the BMP decoder copies file bytes straight in, and the PNG writer calls png_set_bgr. So beyond the renaming, add_frame has to change. If it kept reading p[0] as red, every GIF frame would come out with red and blue swapped.

In the header I swap the includes to base/image.h and base/report.h and update the signatures. I also rename the private deleter GifCloser to GIF_CLOSER so it matches the upper-case class style, and the out-of-line operator() has to follow. In add_frame I walk row by row through frame.row(y) over width_ and height_, and pass p[2], p[1], p[0] to the palette lookup. I am not assuming the rows are packed with no gaps. A test should write a frame with pure red and pure blue areas and check that the palette indexes in the GIF match those colours.